Several source files, including this one, have drifted from the project's formatting style. Lines run past the column limit, includes are out of alphabetical order, and comment alignment is uneven. Bring them back in line so the formatter check is clean and real edits stand out in future reviews. Behaviour must not change.

In this file, resolve_family_citations has its guarded call to resolve_source_citations on the same line as the if, and that line is too long. In cite_sources, the two lambdas passed through tbb::parallel_invoke each call parallel::for_each_map_entry on one overlong line. The fix is to do what the formatter would do: put the guarded call on its own indented line, and wrap the lambda argument onto a continuation aligned under the first argument. I'll keep the if without braces and keep both lambdas inline rather than naming them, because the aim is only to match the style. Every call, argument and capture stays the same, so the parallel split between persons and families is untouched.

The same drift shows up elsewhere, so other files change too. One has an unsorted include block, a long fmt::format call and a trailing blank line. Several declarations and test tables are wrapped or aligned by hand. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report nothing.